When none of APPDATA, XDG_DATA_HOME or HOME is set, the user folder falls back to a base made up under the working directory. The cloud save calls then read, size and write the player's files wherever the game happened to be started. Without a home there should be no user folder at all. Every user-file path should come out empty, so nothing lands in the launch folder and nothing is read from it.

Right now this file builds its cloud paths with a private helper, _driver_cloud_path, which joins driver_user_dir() and the name with a slash. driver_cloud_exists, driver_cloud_size and driver_cloud_read all use it. The files module has a copy of the same join for its own user-file helpers. The real fault is in _driver_user_base: with no HOME it falls back to "./.local/share". I am changing that so the base is empty without any home, and driver_user_dir returns empty. That breaks the naive join here, though. An empty dir plus "/" plus the name gives "/name", a path at the filesystem root.

So I want one exported driver_user_path that returns empty when there is no user folder, and I will drop the local helper. With an empty path, fopen and stat fail, so exists gives false, size gives 0 and read gives 0, and none of them needs a special case. Write and load already go through driver_user_write and driver_user_load, and those should honour the same empty path. The log init should switch to driver_user_path as well. A test should clear all three variables and then check that driver_user_dir and driver_user_path are empty, that a write fails, and that no "user.dat" or ".local" appears in the working folder.